The Configure button on the main form does nothing today. Operators need it to open the port setup dialog, reopen the port with whatever they choose, and have those port settings remembered for the next run instead of re-entering them every time.

Button6Click is an empty body, and the header comment says it waits for the setup dialog library. That library is now available through CP.ShowSetupDialog. So the handler can show the dialog, call CP.Open so the chosen settings take effect at once, and then save them. I will build a TSettingsStore, open kPortSettingsKey with create set to true, and hand the store to StorePortSettings, the helper the stored-settings section already uses. I am reusing that helper rather than writing registry code in the handler, so there is one place that decides which values are saved.

The edge cases need to be written down. The OK/Cancel result is not checked, so any press that gets past the open writes all five values again. If the key can be neither opened nor created, the handler returns silently. My handler does not check the result of CP.Open itself. I still need to confirm how Open reports a failure, and that this really keeps StorePortSettings from running, as the new comment claims. The header comment has to be updated to match.

A test should pin down that Cancel still stores, that an open failure stores nothing, and that a failed OpenKey leaves the settings untouched.